The "used by" list shows which records refer to the current one, by type, key, name and field, but nothing happens when you pick an entry. Double-clicking an entry should open that referring record in its own window. That way a user can go from a record to the ones that name it without searching for them by hand.

Today UsedByButton::openList fills a QTreeWidget with one top-level row per world::Referrer: type name, key text, name and field. The rows are only text. Once an item is clicked, nothing ties it back to a RecordKind and RecordKey, so there is nothing to open. I will keep the referrers' kind and key in a member vector in the same order as the rows, and clear it together with tree_->clear(). The double-click handler then maps indexOfTopLevelItem back to an entry, and it gives up if the index is out of range. I prefer this to parsing the key back out of the displayed text, because Int32Pair and blank-padded text keys would not round-trip cleanly.

The handler needs the key in stored-row form, so it will call World::openRecord with storedKeyBytes. That means a move which saves the record on screen first, just as any navigation does. Tests should pin down the byte layout that storedKeyBytes produces for each key kind, and check that double-clicking an entry lands on that exact record even after the list is rebuilt.